The shoot-library benchmark manages its own scratch folder. It builds a mkdtemp pattern from TMPDIR, and at the end of main it removes the folder. This duplicates temp-directory handling that the tests probably already have. Cleanup also only happens if main reaches its final lines. The benchmark should reuse the project's shared temporary-directory helper, so creation and cleanup follow one path and are not duplicated.

Right now `makeTempFolder` reads TMPDIR, falls back to /tmp, appends a "shoot-bench-XXXXXX" pattern and calls mkdtemp. On failure it calls perror and exits. At the end of `main`, after the chosen mode returns a status, the folder is removed with `fs::remove_all` and an error_code. Both halves are hand-rolled, and the removal depends on control reaching those last lines. I want to replace this with `test::TempDir` from temp_dir.h. I assume it creates the directory when constructed, exposes it through `path()`, and deletes it when destroyed. I still need to check its header to confirm that, and to see how it handles a failed create.

In `main` I hold a const `TempDir` as a local and bind `root` as a const reference to `temp.path()`. The reference stays valid because `temp` outlives every use of it. The bench functions keep taking `root` as a path, so nothing else changes. The explicit `remove_all` goes away, since the destructor runs when `main` returns, including the usage-error path where status stays 2. Some things still need a look: whether the helper honours TMPDIR the way the old code did, whether the benchmark target links against wherever temp_dir.h lives, and whether `<cstdlib>`/`mkdtemp` includes are now unused. A quick check should confirm the folder is gone after an import run and after the usage message.